Form1 keeps a long flat list of run state directly on the class: graph and run codes, medium index, wavelength, radius, size parameter, the angle grid and window, and the scattering amplitude arrays. Everything that reaches into the form works on that one undifferentiated pile, which makes it hard to tell which values belong together or what a given routine depends on. The state is being regrouped into named parts by concern. The medium-invariance test has to keep compiling and checking the same amplitudes against the regrouped form.

The medium-invariance test builds a Form1, sets the Huygens and series text boxes, and then writes state straight onto the form. It sets graphCode to kGraphAngle, runState to 0, mediumRe to n, the wavelength and a radius of 10.0, and sizeParam as radius times kTwoPi over lambda times n. It also sets calcIndexRe/Im, angleCount 181, and the first/last points and window at 1 and 361. It then zeroes s1Amp and s2Amp to 722 entries per part and returns entries 1 through 361 of each real and imaginary part. All of these are currently flat members of Form1.

Form1 now takes its state through grouped members, for example codes, indexState, calc, angleGrid and results. Other callers, such as the benchmarks and MapSteps, already read the same fields through those groups. So the test has to move with the rest of the code. I am keeping it a pure rename: every value, size and index stays exactly as it is. I am not adding accessors or a helper that builds the state. The benchmarks write the grouped fields directly, so the test should do the same. A wrapper would also hide the very field assignments the test is meant to pin down.

The edge cases to watch are the chained assignments for firstPoint/windowFirst and lastPoint/windowLast, which both sides still need. The cut lambda's bounds of 1 to 362 must not change. The test should still show that the amplitudes do not vary with the medium for matched size parameter and relative index, so its expectations stay as they are.